Looking up a resource in an executable image walks three directory levels: type, name and language. The first two levels are handled by the same block of code written out twice. Each copy fetches the directory, searches it for the matching entry, and maps the three search outcomes to failure texts. The two copies differ only in which argument they match and which "not found" text they return. This makes the walk harder to read and leaves room for the copies to drift apart. The lookup should say each level's step once, and its behaviour and failure texts must stay exactly as they are today.

Today FindResourceData builds a CopySearch over the copied image and does the same thing for the type level and then for the name level. It calls Directory, which can return null and so yields kOutsideCopy. It then calls FindEntry with a ResourceArgument, and a switch turns OutsideCopy into kOutsideCopy, NotFound into kTypeNotFound or kNameNotFound, and Found into carrying on. The language level is different. It looks through the entries with a loop that accepts language 0 or a matching id, so it does not fit the same pattern and should stay as it is.

I want to put the shared step on CopySearch itself, as a const member function. It takes the relative offset of the directory, the argument, and the text to report when nothing matches, and it writes the matching entry through an out-pointer. It returns a const char*, where null means success. That matches how FindResourceData already reports failure, so each call site becomes a single "if failure, return it" line. I could return the Outcome enum instead, but then the mapping to failure texts would still have to be repeated at every caller, and removing that repetition is the whole point. A free helper would also work. A member fits better because it needs Directory and FindEntry, which already live on the class.

The order of the steps must stay the same. The root directory is at offset 0. EntryTarget(typeEntry) gives the name directory, and EntryTarget(nameEntry) gives the language directory. The language loop still needs its own count and directory and an entry that starts out null. Before, that loop reused a variable and had to reset it to null by hand. Now it can start fresh with its own local. A null directory at either of the first two levels must still give kOutsideCopy and not the "not found" text. An OutsideCopy result from FindEntry must also still give kOutsideCopy. The switch covers all three enum values, so the compiler keeps warning if a new outcome is ever added.

Tests should pin down the behaviour at each level. That means a missing type gives kTypeNotFound and a missing name gives kNameNotFound. A type or name directory whose offset points outside the copy gives kOutsideCopy. A well-formed lookup, with language 0 or an exact language id, still finds the same data.